Callers of a built ffmpeg command can get every step as shell lines, command first, but cannot get only the steps that run after ffmpeg (the remux steps) on their own. They need those separately, for example to run or show them after the encode. The note on copying the video should also say that the plan's flags check the copied stream.

Today FfmpegCommand holds the ffmpeg invocation as one POSIX shell line in `command`, the file it writes in `output`, and an optional `remux` for the steps after ffmpeg. `lines()` returns everything in order, with the command first. A caller that wants only the later steps has to take `lines()` and drop the first entry, which relies on an ordering detail. Or it has to format `remux` itself and repeat the quoting. I'll add a `then()` accessor that returns the remux steps as shell lines, and define `lines()` as `command` followed by `then()`. That keeps a single place that formats those steps. When `remux` is empty, `then()` should return an empty vector and `lines()` just the command.

I'm also adding a note on `copyVideo` saying the plan's flags check the stream when it is copied as is. That part is only a comment. The implementation file needs `then()` added and `lines()` rewritten to use it. A test should check that `lines()` equals `command` plus `then()`, with and without a remux.